The field evidence cannot tell when a frame's first field belongs with the previous frame's second field, as with film whose pictures are shifted by one field. Such frames show up only as combing or motion. Every moved block should also be counted, per frame, where one cross-frame weave is clearly nearer than both the frame's own weave and the other cross weave, once for each field order. The scalar, SSE2 and AVX2 paths must agree exactly, so the result can be stored per frame.

Today the AVX2 accumulator keeps 32-bit lane counters for top_first, bottom_first, together and combed, and 64-bit sums for the two motions. Each counter is bumped by subtracting a comparison mask ANDed with moved_test. Shifted film leaves a trace none of these capture. When a frame's top field and the previous frame's bottom field come from one picture, weave_a beats both the own weave and weave_b. The mirror case, weave_b beating own and weave_a, means the bottom field comes first. The scalar rule I'm matching is weave_a + kWeaveMargin < min(own, weave_b) for top_across, and the swapped form for bottom_across. The AVX2 form is min(own, weave_b) > weave_a + margin with _mm256_cmpgt_epi32, gated by moved_test like the rest.

AVX2 has a native 32-bit min, so _mm256_min_epi32 is the obvious choice. The SSE2 path has to manage differently. The comparison is strict, so ties at the margin count nowhere, as in the scalar <. The counters are read out through Lanes32 next to the others into EvidenceCounts, which gains the two fields. The frame record probably needs a look at how it picks one of them by the dominant order and fits the share into spare bits. A test should pin the AVX2 counts equal to the scalar ones, especially on content whose sums sit around the margin, where an off-by-one in the comparison would show.